The Connect dialog's serial port list shows only recognised USB-to-UART bridges. Built-in UARTs, other bridge chips, ttyACM devices and pseudo-terminals never appear. When no bridge is found, the list holds a fake entry "NULL". That name gets stored, and pressing Enter at start-up tries to open a port called "NULL" and shows "can't open serial port". The dialog should list every serial port, with recognised bridges first and marked. It should keep a stored path even when that path is not listed, for example /dev/pts/N. When there is no port at all it should choose nothing, so no fake port is ever opened.

Today ChooseConnectPorts takes the records from EnumerateSerialPorts (called without probing) and keeps only those with usbBridge == 1 and a non-empty display name. If none survive, it adds a single kNoPortEntry, "NULL", selects it and writes it to the settings' serialPortName. Otherwise it looks up the stored name among the bridge display names and falls back to index 0. So a machine with only ttyS0 or ttyACM0 sees "NULL". A stored pseudo-terminal path silently becomes the first bridge. And the start-up Enter path opens "NULL" and shows the Chinese "不能打开串口!" message.

The root cause is that the bridge test is used as a filter when it should only mark ports. I want a separate step that lists every port from a PortInfoSource. Each port gets a devicePath, a portName, and usbBridge set when the port has a location and its friendly name matches IsUsbBridgeName. The displayName is the name in parentheses in the friendly name, falling back to portName. A port with neither is dropped. The description has its trailing port name stripped. Bridges go first and the rest keep their source order. I could reuse EnumerateSerialPorts, but its probing and record shape are geared to the older enumeration. I'd rather leave that function and its own test alone and have FillPortList call the new list directly.

ChooseConnectPorts then works on the full list and returns the ports themselves rather than a string list. The stored name matches a record by displayName or by devicePath, so "/dev/ttyS0" finds ttyS0. If the stored name is non-empty but unlisted, the choice is a kOtherPort selection carrying that path as otherPath and serialPortName, which the dialog can show under an "Other..." entry. With no stored name, it picks the first bridge, else index 0. With an empty list it returns the default choice: kOtherPort with an empty name, never "NULL". That empty name is what FillPortList writes into settings, so the connection tests must now expect "" instead of "NULL".

Edge cases matter. An empty stored name must never match a record with an empty field, so the match lambda checks for a non-empty stored name first. A port listed in two forms should match whichever one the user stored. A friendly name that is a bridge but has no location, like the ttyS0 test entry marked false, stays unmarked. A second bridge chip that the bridge name test does not recognise still appears, just not first. That is the FT232R case in the test, where its description differs.

Other code has to follow. The dialog needs to refuse Enter when nothing is chosen and show why, through its problem label, instead of accepting. The shell test for start-up Enter becomes: the dialog is not accepted, nothing is stored, no message is shown. Separately, the USB open failure should say whether a device was listed but could not be opened, naming the udev-rule fix, versus no device at all. That is a related connection-manager change I'm making alongside.

In this test file I replace the old bridge-only test with two. The first builds a FakePortSource with a serial8250 port, an FTDI port, a CP2102 bridge and a nameless ttyACM0. It checks the order ttyUSB0, ttyS0, ttyUSB1, ttyACM0, the bridge marks, the trimmed CP2102 description, and that the nameless port keeps "/dev/ttyACM0". The second is a table of cases: the stored port by display name, by path, the first bridge, an unlisted /dev/pts path going to Other, no bridge giving the first port, and no port giving nothing. Each case checks selected, otherPath, serialPortName and that every port is carried through.